When a key column refers to another class, its value can be supplied through the foreign key in the key (a path like K.F.RK.A) rather than by naming the column directly. Today, when the match resolves that very key, the lookup for the info feeding a key attribute only accepts infos that target the attribute itself. Values given through the foreign key are therefore missed. They should be recognised as feeding the key's column that holds the referenced attribute.

KeyValueInfo looks for the info that feeds attribute prmAttr of key prmKey. When prmKey is the key the match resolved, it walks the indices of the match's first key info and returns an info only if its target attribute pointer is exactly prmAttr. Otherwise it falls back to the info named "<key>.<attr>", then to the automatic "<attr>". A key info whose target is reached through a foreign key points at the attribute A of the referenced class, not at our column. So the identity test fails, and the fallbacks probably do not match either, since the name is the long path.

Rather than rebuilding names or duplicating the mapping logic here, I want the shared helper ZEPKeyHeldAttributeP, declared in ZEPMatchInternal.h, which the match code also uses for tree leaves. Given the target's key path and its attribute, it walks from the innermost key outward. Each foreign key translates the attribute at a position of the referenced key into its own attribute at the same position. It returns null unless at least one foreign key was crossed and every step lines up. So I keep the direct comparison first, and then also accept an info whose translated attribute is prmAttr. I also guard against a null target attribute, and I skip out-of-range indices explicitly, as before.

A test should cover a key whose column refers to another class, fed via K.F.RK.A. The value must land in the holding column. A plain key attribute must still resolve directly, and a path whose foreign key does not refer to the inner key's class and index must yield nothing.